When the program is started with a network camera address that carries a password, the password stays readable in the process list for as long as the program runs. Once the address has been read, the process list should show it masked. The "--url=ADDRESS" spelling should also be accepted.

Today fromArguments only understands "--url ADDRESS" as two separate entries. The option parser treats "--url=ADDRESS" as the same thing, so fromArguments should split "--url=", "--camera=" and "--video=" into a name and a value before its usual handling. The password leak has a different cause. /proc/PID/cmdline is read from argv's own memory, so masking the copy Qt keeps does not help. The bytes in main()'s argv have to be overwritten in place. Replacing the pointers would not change what the kernel shows.

I reuse network(...).maskedAddress() so the masking matches describe(). If the result has no "***" or equals the input, I leave the argument alone. When the masked text fits, I copy it in and zero the rest so no tail of the password survives. When it does not fit, I fill the whole value with stars. main() calls this right after the source is chosen, because later reads of the arguments see only the masked text. Tests should cover both spellings, the fits and overflow cases, and arguments that have no password.